An update killed partway through and then resumed on a case-insensitive drive, such as an exFAT stick mounted through FUSE, can fail or misbehave. When a file was moved aside under one spelling ("README.TXT") and the release also holds another spelling ("readme.txt"), moving the second one aside deletes the first one's backup. It can also throw because the file looks present but is already gone. Updates on such drives should finish and leave exactly one release. The backup must not be lost.

Right now, when the backup slot for a file target is already occupied, StepRunner unlinks whatever is there and then renames target onto aside. JournalFiles::Rename throws on any failure. On a case-insensitive drive this is wrong in two ways. The aside may hold a different spelling's file, probably the one the journal moved out first. Unlinking it destroys a backup the journal still counts on. Also, a FUSE driver that compares names case-insensitively, with the kernel caching its lookups, can report target as present after it left under another spelling. The rename then fails with ENOENT and the whole run aborts.

On a case-insensitive drive, when the aside is occupied by a file not spelled as this aside (checked through JournalFiles::SpelledAs relative to backup_.Path()), I leave the aside alone. I move target to FreeNameBeside(aside) instead. Before that, I confirm target really exists by scanning its parent's listing with PathRules::CaseKey. The listing is right even when a lookup is stale, and if the name isn't listed there is nothing to move. I also switch the main move to Sys::Rename so I can tolerate ENOENT. That applies only to non-folders on case-insensitive drives; every other failure still throws with both paths in the message. Folders keep the MakeWay path unchanged.

The test drive images should mount with entry, negative and attr timeouts at zero, so the FUSE mounts answer like a native driver. FAT32 chmod failures need tolerating in the test helpers. A soak test on an exFAT image should pin down that killed updates still leave one release, with the new tree installed and no backup lost.